A send whose upload got the server's own error, and whose question to the server went unanswered, is held for a later check. When that check finds the session still "created", the send is ended as that error would have ended it. It should not give back records that were pushed past the limit long ago, because the list may have moved on since. And if a status asked in the meantime has confirmed the send's record, the send should not be ended as failed at all.

Today `settle_unanswered` stores more than the server error and a shared copy of the scan report in the `UnconfirmedSend`. It also stores `cut`, the history entries that writing this send's record pushed past the limit. Later, `check_unconfirmed_send` passes `send->cut` to `server_error_not_held`, which probably restores them when it removes the record. That snapshot is taken when the upload fails, but it is used whenever the session is next checked. Other sends or edits can reshape the list in between, so putting those entries back may be wrong. A second problem: `server_error_not_held` always produces a failure, so the send is ended and erased even if a status asked meanwhile has already confirmed its record.

I'll drop `cut` from `UnconfirmedSend`, along with its `<vector>` and entry header includes, and stop filling it in `settle_unanswered`. `server_error_not_held` will no longer take cut entries and will return something optional. When it yields a failure, I mark `send_ended`, erase the session from `state.unconfirmed` and return the failure. When it yields nothing, I leave the entry waited on and fall through to the `server_holds_report` check. Other callers of `server_error_not_held`, and the places that built the cut, still need a look. Tests should pin three things: a still-"created" session ends the send with the record removed and no entries given back; a record confirmed in between is kept and not erased; and the non-ServerError paths store no report or error.